A job line whose options are refused carries its reason only as a pre-worded string, so the fault cannot tell what went wrong. Job line faults should carry the option problem as data and word it the same way the command line does. Separately, a preview sheet given frames of different sizes should fail with a clear message naming the odd frame and both sizes.

Today `text(const JobLineFault&)` copies `fault.optionProblem`, a QString that the option parser worded in advance, into the reason for a `LineSplit::Words` fault. The parser now hands back an `OptionProblem` value rather than a string, and the fault struct is getting a `problem` field of that type. So this file has to word the problem itself. I call `optionProblemText(fault.problem)` from the option-messages header. That way a job line and the command line share one wording, and there is no second copy of phrasing that could drift. Keeping a stored string would lose the structured fault that tests and callers can inspect.

The `Fault` variant also gains `PreviewFramesDiffer`, so it needs a `text` overload. The message names the frame index and its width and height, gives frame 0's size, and explains that a sheet holds frames of one size. Like the other messages, it takes its numbers through `number`. A test should pin down that wording, and that a job line's refused option reads exactly as the same refusal does on the command line.